The installer runtime has no way to ask Windows for the file version of a program it works with. It needs to learn a program's version so that installs can depend on it. Tests must be able to fake that answer without real executables.

IInstallSystem wraps what the installer runtime needs from Windows: shell folders, shortcuts, the registry, moving and deleting files, the current folder, the clock and date formats. TWindowsSystem is the real implementation, and the test fake, TFakeInstallSystem, sits behind the same interface. Reading a program's version resource is not among these today. I am adding a pure virtual FileVersion(path) that returns "major.minor.build.revision", or an empty string when the file has no version or it cannot be read. Returning empty rather than raising keeps callers simple, since a missing version is an ordinary case. Making it virtual on the interface, rather than calling the Win32 version APIs directly, keeps it fakeable on POSIX.

Adding a pure virtual breaks every implementer. So TWindowsSystem needs a declaration and a real body, and the fake needs an override too. In the fake I keep a fileVersions map keyed by full path and return empty for anything not in it. That lets tests set the version for exact paths, and any other path behaves as "no version". Path matching is exact string equality, so tests have to use the same full path that the code under test passes in. Tests built on this should pin down both a known version string and the empty result for an unknown file. I also update the interface's header comment to list program versions.